The shell's tests run against a fake that replaces the whole game logic: its start-up, its turn loop, quit posting, frame rendering and the video-mode calls. The shell therefore never drives the real logic under test, and a fault in how a quit request, a failed logic start-up or a frame turn reaches the shell goes unnoticed. The tests should run the real logic and fake only the gameplay pieces that do not exist yet. Those fakes should count each call and let a test run its own code at chosen moments, such as posting a quit in a given menu frame.

Right now the fake gameplay file defines G_LogicInit, G_LogicShutdown, G_LogicProcess, G_LogicPostQuit and G_LogicIsQuitPosted itself. It keeps the quit flag in a file-local s_bQuitPosted and ends the run after nQuitAfterTurns. It also fakes G_RenderFrame, the render-state calls and the whole video-mode family: G_GetVideoMode, G_ChangeVideoMode, the reformat and resize calls, and sleep and restore display. It even defines g_nProgramMode and g_nGameState. The shell is tested against a copy of the logic, not the logic itself, so a test like AQuitFromTheLogicEndsTheLoopWithoutWaiting only checks the fake's own arithmetic.

I want the real play_logic in the test link and the fakes pushed one level down, to the parts below it that are not built yet. Those are the loaders' data groups, the front end (G_ProcessMenu, G_EnterFrontEnd, G_RenderFrontEnd, G_InitMenuItems), character control, the world step, the game screen and profiles. The real logic needs two character calls that have no declaration yet, G_ProcessCharacterControl and G_InitCharacterDrawOptions, so they go into play_character.h. The file then includes play_screen.h, play_world.h and ent_services.h instead of the video, sound, renderer and shell-subsystem headers. The video-mode and render-frame functions leave this file, so I need to check that real definitions of them are linked into the tests. The program mode and game state become g_ProgramMode and g_GameState, which the real logic probably owns now.

I could keep a turn counter with a threshold, but the real logic decides what a turn is. A counter would duplicate that rule. Instead each fake counts its calls and runs an optional std::function hook: onMenu, onDraw, onControl and onWorldStep. A small Run helper skips empty hooks. A test can then call the real G_LogicPostQuit from inside, say, the second menu frame, and the quit travels the real path to the shell. Data loads and frees are recorded with their flags, and nLoadDataResult lets a test fail the logic's start-up. The shell's fatal-step test can then make the "logic" row fail through the loader. It can check that the logic's shut-down did not run by seeing that aDataFrees stays empty, rather than counting a fake shut-down. FAKE_GAME_TYPE in game_fakes.h needs all of these new counters, vectors and hooks. The old fields go away.

The riskiest part is the reset between tests. The real logic now keeps state that lives across tests, so ResetPlayFakes has to clear it all. That means the quit, Esc and menu-Esc flags, the pending exit and its map name, the next map, and the screen fade set back to 1.0 with a white fade colour. It also zeroes the program mode and game state. It then calls G_SetRunningCutscene(nullptr, nullptr), G_ShutdownGameplay, G_ResetFrameDriver, clears the before-present hook and drops the entity services. I still need to check that G_ShutdownGameplay is harmless when no game was started. The reset also has to leave data-group frees out of the next test's record.

G_EnterFrontEnd has to behave like the real one enough for the logic to keep going. It puts the program into PROGRAM_MODE_FRONTEND on MENU_PAGE_SPLASH and counts the entry. The draw fakes share one onDraw hook, so a test can act during a draw in either mode.

The shell tests should pin down three things. A quit posted in the second menu frame ends the main loop with exactly two menu frames and the log line "Requested QUIT from game logic.". The benchmark request still clears when the loop ends that way. With nothing active, no menu frame or world step runs.